The fill benchmarks only cover tables the size of an .xls sheet: 65,535 rows by 12 columns of short texts, and a 65,537 by 257 table with texts at its four corners. The grid is meant to hold a full modern sheet, 1,048,576 rows by 16,384 columns, so we have no numbers for time or peak heap at those sizes. I want fills covering the tallest sheet, the widest sheet, and the largest table with almost nothing written, so each cost shows up on its own. The existing four_corners results should stay comparable with earlier runs.

The benchmark file has two fills. ShortTexts sets the grid to kTextRows + 1 by kTextCols + 1 and writes a short text into every sheet cell. FourCorners sizes the grid with TCellGrid::kMaxRowCount and kMaxColCount, writes texts on the four corners, and writes every other cell as empty. The header comment says that table is 65,537 by 257, but that holds only while the grid's maxima sit at .xls size. The tests expect the maxima to become 1,048,577 by 16,385, and the largest-table test writes XFD1048576. Left as it is, FourCorners would then loop over the whole of that rectangle writing empty cells. That is far more cells than a benchmark iteration should take, and its numbers could no longer be compared with earlier ones.

So FourCorners needs its own .xls dimensions instead of borrowing the grid's limits. I am adding kXlsRowCount = 65537 and kXlsColCount = 257, each commented as the sheet's rows and columns plus row 0 and column 0, and using them for the counts and for lastRow and lastCol. The loop body stays as it is, so the benchmark measures the same work as before. The comment should say plainly that this is an .xls sheet's table.

For the new sizes I am making ShortTexts take rows and cols and keeping a no-argument ShortTexts that passes kTextRows and kTextCols. I need the wrapper because BM_Fill takes a plain function pointer with no arguments. Tall fills kMaxSheetRows by 10, and Wide fills 100 by kMaxSheetColumns. Those names are probably the sheet limits of 1,048,576 and 16,384, and they should match the grid maxima minus the header row and column; I still need to check they exist with those values. I keep the filler's counts at rows + 1 and cols + 1, so Tall and Wide land exactly on TCellGrid::kMaxRowCount or kMaxColCount and stay inside the clamp. Tall stresses per-row overhead across a million rows. Wide stresses a single row holding sixteen thousand texts, which is where column indices need more bits than before. The tests probe that with columns such as 255, 256, 511, 512 and 8192.

I could have widened FourCorners to the new limits and kept writing empty cells. That would walk about seventeen billion cells per iteration, which is useless. LargestCorners instead sets the counts to TCellGrid::kMaxRowCount and kMaxColCount and writes only "corner" into the four cells at rows and columns 1 and max − 1. It measures what the counts alone cost, plus four texts. If the grid allocates anything in proportion to rows or columns, peak_heap_MiB will show it here with no cell data to hide it. The tests pin the storage side separately: after texts at the corners and a few columns, they require TextStorageLength to stay under 100.

Each new fill gets a BENCHMARK_CAPTURE line in milliseconds next to the existing two. The file's header comment needs entries for tall, wide and largest_corners, written in the same style as the others.

All of this relies on the grid change landing alongside: the raised maxima and the clamp cases, where 1,048,578 rows clamps to 1,048,577 and 16,386 columns clamps to 16,385. The benchmarks should not assert results. What they have to guarantee is that every fill stays within the grid's limits and that four_corners keeps its old dimensions.